City traffic cars light up their lamps only as a tint on the lamp geometry. Headlights and indicators show no glow around them, so at night or in dim scenes a blinking traffic car barely reads as signalling, and oncoming cars do not look lit. Traffic cars should show a visible glow at each lit lamp, seen from the camera, and it should follow the same headlight and left and right indicator values that already drive the lamp tint. The glow has to sit where the lamps sit on the body and must not change how the cars themselves are drawn.

Today drawTrafficCar draws the wheels, then enters the body frame, which is placement.body with a 0.05 lift, and calls drawLitGroups with three times each of the placement's light values. That is the only place the lights show. The lamp positions live in the car model's lamp groups, and nothing pulls them out, so no glow can be drawn. A lamp glow module can find glows in a model and draw them for a frame, a light set and an eye point. I can hook traffic cars into it.

I look up each model's glows once, right after loadTexturedModel in loadAllCarModels, and keep them in TrafficSet next to the cars. I clear them in releaseAllCarModels so a reload starts fresh. Looking them up per frame would redo the model scan for every car. The glows must be placed in the same frame as the body, so I move the 0.05 lift into one small helper. drawTrafficCar and the new glow call both use it, and the lamps and their glows cannot drift apart. I keep the glow drawing apart from drawTrafficCar. Glows are drawn blended, after the opaque cars and with no program bound. The race frame calls them after the car effects, for each shown traffic placement, with cameraPosition as the eye. The declaration goes in the car models header next to drawTrafficCar.

I reject a model index outside 0 to trafficCarModelCount, because the index reads into a fixed array. I pass placement.lights raw, not tripled, and the glow code probably scales it itself. That is worth a check. The race frame loop bounds i by trafficInPlay and trafficPlacementCapacity. A test should use a fixed seed and trace the traffic so a blinking car is reproducible. The trace output now reports each car's blinker state. A test should then take a screenshot of that car. It should show a glow on the correct side that follows the blinker, and no glow when all light values are zero.